On pages with several viewports, an axis annotation or title of one viewport can land on top of a viewport that is drawn after it. This happens on both the EPS and the PCX page. The text may cover that viewport's frame or its data. Text on the page must never lie over another viewport's frame or data area.

When a text has to be drawn smaller or left out to stay clear, the user should get one line on the console and in the log. The line should name the viewport and the text, and say what it ran into.

Right now `LabelViewportsEPS` and `LabelViewportsPCX` first work out the title ceilings with `TitleCeilings`. Then they call `DecorateViewport` once per viewport, in order. Each call sets the frame, draws `frame()`, completes the axes, and draws right, left, bottom, top and title through `DrawOneAxis`. The placement code can only avoid what is already on the page. That means labels of earlier viewports, plus whatever frames and ticks PLOTKIT has recorded so far.

A viewport drawn later is simply not there yet. So a left-axis title or a title pushed upward can land inside a neighbour's frame or data area. `TitleCeilings` only guards the title against the text of a viewport above. It does nothing for the frames or data of other viewports, and nothing for the other sides' text.

I could extend the measure-only ceilings to every side. That would mean one more pass and special-casing per side. I could also draw every frame first and decorate afterwards, but that changes what goes into the EPS stream and in what order. What I do instead is tell PLOTKIT up front where every viewport's frame and data area will be. A new `ReserveViewports` sets each record's viewport and window and calls `pk_reserve` with `PK_SHAPE_FRAME` and `PK_SHAPE_DATA`. It writes nothing to the page's stream.

The placement code on the axis side then treats those reservations like any other thing on the page. That includes labels, frame sides, ticks and data. Inside `DecorateViewport` I also reserve the current viewport's data area right after `frame()`. That way its own data counts in the window actually in force while its text is placed. `DecorateViewport` already calls `SetViewportFrame` before drawing, so the viewport and window that `ReserveViewports` leaves behind should not leak. I still need to check that the last record's window does not matter to anything between the two calls.

Keeping clear of everything means some texts get shrunk or dropped. Silently losing a title is worse than the overlap was, so the user has to be told. I pass the viewport number (counted from 1) and a notes vector into `DrawOneAxis`, which forwards them to `AxisArgs`. The axis code adds a line for each text drawn smaller or left out, naming what it met. After the loop, `ReportPageNotes` prints each line through `FrameReport(ProgramFrame(), …)`, which reaches the screen and the log, and then flushes stdout.

The EPS page is drawn alongside the screen, and the PCX page mostly produces the same notes. So the reporter keeps a static list and says each distinct line only once per run. The two pages can still differ. With an EPS file open the floor is half size, while on a plain screen or page it is the smallest legible size. A title the EPS screen shows smaller can therefore be left out of the PCX page only, and that gives a different line, which does get reported.

The tests should check that no label on either page lies over any viewport's frame or data area. Merely touching a frame line is allowed. Pages with a time axis only on the left, and a first viewport with a very long title, should produce the expected notes on the console and in the log. They should also show the EPS/PCX difference: a title smaller on the screen but absent from the PCX page. Titles must still sit wholly above their frame and be at least half as large as the largest title.